The folder sync service does too much. Besides keeping the sync jobs, running their timers and reporting status, it also owns every detail of storing what each job uploaded: encoding and decoding the fingerprint map, the per-upload journal, replaying that journal after a crash, and folding it back into the stored map. This makes the service hard to read and the upload bookkeeping hard to test by itself. Please split that bookkeeping out. The stored data, its preferences key, the error texts and the service's existing fingerprint names and load/save calls must keep working unchanged.

Today the anonymous namespace carries a full codec for fingerprints. decodeFingerprint reads size and modified through wholeNumber plus a string fileId. decodeFingerprints turns the stored blob under uploadedKey into a FingerprintMap and gives up with an empty map on any malformed entry. encodeRecord writes one journal line with extra "job" and "path" keys, and applyRecords replays those lines, where replaying one twice does no harm. On top of that the service keeps a lazily filled m_uploaded. Its first access through uploaded() decodes the map, applies any leftover records and, if there were some, calls saveUploaded so the journal does not keep growing from one crash to the next. loadUploaded, saveUploaded and recordUpload sit beside saveJobs, and reportFailure takes a text prefix so it can serve both the jobs message and the "Could not save sync progress: " message.

None of this touches timers, the job model or statuses. It is one piece of state with its own storage rules. The cache, the compaction on first access and the journal append all belong together, so I want one object that holds a reference to the preferences and owns the map. I considered moving only the free functions to another file, but that leaves the lazy cache and the "compact if records existed" rule inside the service, which is the part most worth testing alone. So I am adding a store class that the service holds as m_fingerprints, built from m_preferences in the constructor's initialiser list. The header still needs a look to make sure m_fingerprints is declared after m_preferences. Otherwise the store is built from a preferences object that does not exist yet.

The public names stay for anyone reading stored runs, tests among them. uploadedKey becomes a reference to the store's key, Fingerprint and FingerprintMap become aliases, and loadUploaded and saveUploaded forward inline. With the progress message moved into the store, reportFailure only ever needs the jobs text, so it loses its text parameter and builds the message from jobsNotSavedText. It still logs the message and fills *error when asked.

The call sites change with it. removeJob used to remove the job from uploaded() and then call saveUploaded. Now it asks the store to drop the job, and the store has to both remove it and write the map back, with a failure only logged as before. In runSync, the known map comes from the store's per-job view. Looking up the replaced entry becomes a find. The insert plus journal append becomes one record call, which must update the map in memory even when the append fails, just as the old code inserted before calling recordUpload. The error then still flows into unsaved.

There are edge cases to keep. The first read through any path, whether the per-job view, find, record or removal, must still trigger the lazy load and the compaction of leftover records. Otherwise a removal right after a crash could write a map that silently drops the journal's uploads. loadUploaded must stay const and must not compact, so it returns the stored map with the records applied.

Tests should pin down several things. Encoding and then decoding must round-trip. Records appended without a final save must show up after a fresh store loads them, and the first access must fold them into the stored data and clear the way for new records. Malformed stored data must yield an empty map. Removing a job must drop it and persist that. A failed write must report the "Could not save sync progress: " text through *error.